A script can call VarArrayCreate with huge bounds and ask for an array of any size. This can exhaust memory, even though the script runs under a step limit. Oversized requests should fail with a normal script error, the same way other array creation paths are now capped.

The VarArrayCreate builtin in the "ctOther" group walks the bounds variant into a vector of Integer. It then hands that vector straight to VarArrayCreate with the requested var type. Nothing checks how many elements the low/high pairs multiply out to. A few wide dimensions can ask for billions of slots before the step limit gets a chance to act. Var declarations in the program builder and SetLength on arrays are being capped through a shared sxCheckArrayBounds helper in Expression.h, so this builtin should use the same check. It should not get its own limit.

I call the check on the collected list just before creating the array, which means including script/Expression.h here. Pairs where high is below low leave the product unchanged. The product is checked after each dimension, so a many-dimension overflow is caught early. A test should pin down two things. Bounds within the element cap still create an array. A single dimension or a product past the cap raises EVariantArrayCreateError and does not allocate.